The serial line assumes a module answers its requests in order. Modules don't always do that. When a later request of a module is answered, the line decides the earlier one's reply is lost. A scan or download then stops waiting for a reply that may still arrive.

Other problems follow from the same kind of guessing:
- An unasked plug frame goes to the one user that takes it, even when another sub-module of that type asked lately and the frame could be its reply.
- A turn-taking reply of unknown size can still be arriving when another user's request with the same key goes out.
- Counting a known-size reply byte by byte goes astray when a late tail begins with a head byte.

The line should stop relying on in-order answers and on byte counts.

Today `settle` marks every other request whose `sameModule` matches the answered one as `overtaken`. `keepsTheLine` returns false for an overtaken request, so a scan or download stops waiting for it. That rests on the claim that a module answers in order, and it is false. A module can answer a later request first and still send the earlier reply afterwards. I'm dropping `overtaken` and `sameModule` entirely. `keepsTheLine` becomes just `owed || inFlight`, and `settle` keeps only the `sameKey` rule: replies that read alike are taken in order, so what was asked in the same words before is answered or lost. I don't want to swap the module rule for a weaker module-level heuristic, because any such rule would still guess at ordering the hardware doesn't promise.

The `replyLeft` count is the second fragile piece. It starts at a turn-taking reply and counts bytes toward a known size. `apply` has to reset it whenever a whole frame shows up at the front, and a late tail that starts with a head byte still throws it off. I'd rather have the matcher recognise a reply of known size as a whole thing at a head. That means its full size up to the end byte, or less up to an end byte whose check holds. With that in place, per-request counting state and the reset block in `apply` can both go. The old test "a count gone astray meets a whole frame" no longer means anything. It should be replaced by cases where a reply's tail comes before a frame, and before the turn's own reply. In both, the tail should be loose bytes for its user, and what follows should be looked at afresh.

Turn-taking replies of unknown size still need protecting while they arrive. I'm adding a `replyRunsOn` flag. `settle` sets it for a Turn request whose `replySize` is not positive. `pump` clears it once the line has been quiet for `SerialMatch::quietMs` since the last byte. `holdsKeyOf` then also holds back another user's same-key request while the flag is set. In the same place I'm tightening the "untold" case. Another user's owed request should block only when neither request's late reply can be told by size and check. If either side is told, the two replies can't be confused.

For unasked frames, `frameStep` needs to know whether a different sub-module asked in frames of that type within the late time. I'm adding `recent(now)` on the request: it has been sent, and now is before `sentAt + lateMs`. If such a request exists, the frame becomes `Undecided`: it goes to no user, and the claimants are told about it in a word. For that to work, `reap` must keep Framed requests for their late time even after they are answered. They still count against `maxKept`, as before.

Tests should cover:
- A frame asked by nobody after another sub-module asked its type gives `Undecided`, telling the one claimant.
- The same frame past `lateMs` gives `Frame` to the claimant.
- A tail with a head byte before a frame, and before the turn's reply, is a `Bytes` step of the tail's size.